The code in this file is laid out differently from the project's formatter settings. Continuation lines of wrapped function calls and brace initializers sit at a fixed four-space indent instead of lining up under the opening bracket. Other sources are being brought in line with the same style. The file should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace noise.

In object_make_new and object___delattr__, the wrapped argument lists of qk_raise_TypeError_varg and qk_raise_msg_varg continue on a line indented only four spaces past the statement. The same happens with the second element of the brace initializer for object___new___obj. The formatter configuration the project uses probably aligns continuation arguments after the open parenthesis or brace. That is how the other files being reformatted now look: namedtuple's raise calls, qk_init's dict store, and the bytecode setup's helper. So this is purely whitespace. I'll re-indent those continuation lines to sit under the first argument and leave the tokens untouched.

I could hand-edit to some other indent or reflow each call onto one line. But the target is "what the formatter emits", and other files use that same alignment, so the right move is to run the formatter over this file rather than invent a layout. Nothing should change in behaviour: the error texts, argument casts like (int)(n_args + n_kw), and the staticmethod wrapper stay identical. There is nothing to unit-test. The check is that a build still succeeds and that running the formatter in check mode over this file reports no differences.